On the algorithm editor, the algorithm bar's Left and Right arrow keys move the wrong way. Right should step to the next algorithm and Left to the one before, as on a desktop scroll bar. Up and Down, Page Up and Page Down, Home and End should keep working as they do. Each step must still send the chosen algorithm with its routing changes, and stop at 1 and 45.

The bar is HScroll1, a horizontal scroll bar running from 1 to 45 with a large change of 5. Its keys come from the toolkit, which turns the arrow keys round on a horizontal bar, so Left and Right go the wrong way. Page Up, Page Down, Up and Down already behave as on the desktop's bar. Flipping the whole control, for instance with the slider's inverted-controls setting, would probably turn those keys round too, so I only want to take over Left and Right. The editor's eventFilter already watches HScroll1 for FocusIn, so I can catch KeyPress for those two keys there. Right triggers SliderSingleStepAdd, Left triggers SliderSingleStepSub, and the filter returns true so the toolkit's own handling never runs. I need to include QKeyEvent for the cast. I only catch keys pressed with no modifier, so combinations with modifiers still reach the toolkit.

I trigger slider actions rather than setting the value myself. That keeps the bounds: Right at 45 and Left at 1 do nothing. It also means each step probably goes through the same value-changed path that sends group 5, parameter 0 (the algorithm number minus 1) with the 18 routing changes. The test should step with Right, Left, Down and Up between the Page keys and End and check each algorithm reached. It should also press Right at 45 and Left at 1 and check the value stays put.